This source file does not match the project's formatting style. Several lines run past the configured column limit: the version check in `check_release`, the "already installed" messages, and the Gatekeeper failure path. The `curl` argument list in `install_latest_release` wraps oddly, and the one-line `release_address` body is spread over three lines. Other files are drifting the same way. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and future changes show only real edits instead of layout noise.

Right now the installer code compiles and works, but its layout is inconsistent with what the project formatter produces. Several statements are too long for one line under the column limit. These include the `version == a.end() || !version->is_string()` guard with its `return fail(...)`, the two `cat({kAlreadyInstalled, ...})` returns in `install_latest_release` and `install_package`, and the `fail(other(cat({kGatekeeperBefore, ...})))` path after `spctl`. The `run_passthrough("curl", {...})` call is already split, but with a hand-aligned continuation the formatter would not choose. The opposite case also shows up: `release_address` just returns one `cat` of three pieces. The formatter allows short functions on a single line, so it would collapse that body.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping tends to produce layouts the tool later rewrites again, and that churn is exactly what I want to stop. For the long returns, the formatter either moves the statement onto its own indented line after the `if` or breaks right after the opening parenthesis, keeping the braced initializer list together. I accept whatever it produces, so the file is stable under repeated runs.

This has to be purely cosmetic, and I will read the result with that in mind. No string literal, constant name, argument or argument order may change. In particular, the `curl` flags `-L`, `--fail`, `--retry 3`, `-C -` and `-o` with `partial` and `release->url` must stay in the same sequence. The `if` bodies without braces need care. Moving `return fail(...)` onto the next line under an unbraced `if` keeps it as that `if`'s single statement, so control flow is unchanged, but I will check that nothing else slips into or out of those branches. The comment about the file name becoming a path inside the download folder stays where it is.

The neighbouring test files have the same long-line problems, so I format them in the same pass to keep the whole tree clean. Some of those tests are being touched for other reasons too. No new test is needed for a layout-only edit of this file. The existing install and release tests should pass unchanged, and a formatter dry run over the tree should report no differences. That is what proves the file is now in the canonical layout.